The image module's I/O-error translation mixes portable code with POSIX calls: it stats a file's folder to tell a missing folder from a missing file. That blocks building the image code for Windows. The image side should keep only the portable error table, and each platform should supply the path-aware lookup.

Today IoErrorForPath lives next to the error table. It takes ENOENT and calls FolderExists, which takes the parent path through std::filesystem and checks it with ::stat and S_ISDIR. If the folder is missing or is not a directory, it answers kIoBadFileName (code 3); otherwise it falls through to IoErrorFromErrno. An empty parent counts as present. All of this assumes errno and POSIX stat. On Windows the error would come from GetLastError, where ENOENT means nothing and the folder check is done differently. So I am moving the definition out of this file, probably into a platform source, and keeping the declaration in the header with a comment that says what err is on each platform. That lets this file drop sys/stat.h and filesystem. IoErrorFromErrno and IoErrorText stay here, since they are plain table lookups.

The moved Linux definition must keep the same rules: an empty parent is present, and a parent that exists but is a regular file counts as missing. The build lists need to compile the new source for the right platform. Tests should pin down three cases: ENOENT under a missing folder gives 3, ENOENT in an existing folder gives the file-not-found code, and a bare name with no folder gives file-not-found.